The engine benchmark still reaches the main window and the data module through the program-wide MainForm and DM pointers. Those globals are being retired in favour of windows owned by the startup object, and dialogs such as TFormin, TFormDuoyu and Tformformat are already losing theirs. Once the main window and data module go the same way, the benchmark will stop building or will read stale objects. The startup and list-switching benchmarks should take the main window and data module from the windows they create themselves. They must keep measuring and checking exactly what they do today.

Today the benchmark builds a StartUp::Windows from scratch data and then leaves it alone. checkStartedNormally reads the global DM for Tblunit, QryCheckUp and TblCgwcr_181, and the global MainForm for ComboBox2. fillMainWindow calls MainForm->prepareFilters() and pumps events. startUp reads DM->Qrykjcg for the figure's count. switchList uses MainForm throughout, including four timing lambdas with empty captures that call LoadAchievementList, MarkIncompletePages, RenumberList and CheckPagesDone. All of this only works while StartUp::Windows writes its objects into those globals as a side effect.

The need comes from removing the globals. Several dialogs already lose their extern pointers. Once the main form and data module stop being published the same way, every one of these uses breaks. The benchmark already holds the object that owns the windows, so that object is the natural source. I'll take the main form from windows.mainForm() and the data module from windows.context().dm(). That needs the header for the application context included here.

checkStartedNormally and fillMainWindow will each take a const StartUp::Windows reference. startUp can no longer hand fillMainWindow straight to Measure::seconds, so it gets wrapped in a lambda that dereferences the unique_ptr. The lambda captures by reference, so it sees whichever Windows the preceding measurement just built. The check and the count after the median run dereference windows too. That depends on windows still holding the last set at that point. The existing windows.reset() after the count suggests it does, but I'll confirm the order in which Measure::median calls its two callables.

In switchList I could change every MainForm-> and DM-> into windows.mainForm()-> and similar, but that touches many lines and buries the real change. Instead I'll declare two local pointers named MainForm and DM right after the startup checks, bound to the windows' objects. The rest of the function then reads as before and stays easy to compare. The cost is that the four timing lambdas can no longer be capture-less, since they now refer to a local, so they become [&]. That is harmless because they run immediately inside the loop while the locals are alive. Keeping the names identical also means a forgotten global elsewhere in the file fails loudly once the globals are gone, rather than silently resolving to something else. The helpers showStartList and chooseSwitchList take no arguments and still need a look, because they probably reach MainForm too and would need the same treatment.

The startup checks must keep their meaning. An empty unit table still throws the first-run DbError. An empty ComboBox2, QryCheckUp or TblCgwcr_181 still throws the code-tables error. The data module is only read here, so a const reference is enough for the checks. switchList takes a non-const pointer because it drives the main form.

A run of the benchmark should show that the startup and switch figures still come out, with the same count source (Qrykjcg's record count) and the same detail line. It should also show that the checks still reject scratch data with an empty unit table. Beyond that, the real test is that this file builds and links with the main form and data module globals deleted. No message boxes should appear during startup or the switch steps, since failOnMessageBoxes already guards both.